Some file-system failures in the DOS layer have no fitting BASIC error number. Examples are a rename onto a name that already exists, too many open files, and an unknown I/O error. Today these cannot be reported as what they are, so the program may carry on as if the operation worked. I want each of them mapped to its proper BASIC error, so that an installed handler or the default behaviour can act on it. When no handler knows the error, the program should stop rather than go on with bad data.

The error enum covers only a handful of BASIC numbers, among them disk not ready (71), path/file access error (75) and path not found (76). Nothing in it describes a bad file mode, a generic device I/O failure, a file that already exists, or running out of handles. I am adding 54, 57, 58 and 67 so that errno translation can send EMFILE and ENFILE to too-many-files and anything unrecognised to device I/O error. Mapping those unknowns onto 75 or 76 would be wrong, because a handler that retries on 75 would loop on them.

Rename also needs "already exists". DOS refuses to rename onto an existing name, and that belongs in the header comment. A plain POSIX rename silently replaces the target, so the check has to happen in a private helper that reports missing source separately from existing target. Delete already documents 53.

Fail and Retrying become const. That lets const members such as Resolve and Exists wrap their work in Retrying. Both only read the callback, so const is correct. I am also declaring the private helpers that the implementation and the command interpreter need: Handle, RunSort, RunDir, RunRen and a const FindMedia.

Tests should cover the following. Rename onto an existing name raises 58 and leaves both files untouched. A missing source still raises 53. An unknown errno surfaces as 57, EMFILE surfaces as 67, and with no callback installed each of these throws RunError with that number.